The views component and the main window are wired together through a handful of public std::function members: the window fills in view mode, "is the Contact page beside", "show the Contact page" and "join or remove current", and drop targets are passed as a pair of lambdas. Any of these can be left unset, so every call site has to guard against an empty callback. Nothing stops a caller from forgetting one. The wiring is also scattered and hard to follow. Replace it with explicit dependencies and Qt signals, so the views' needs and requests are visible in their interface and cannot be half-configured.

Right now BrowsingViews exposes four public std::function members: viewMode, showContactPage, contactPageBeside and joinOrRemoveCurrent. The constructor forwards them to ViewsContextMenu, which has its own resultCount, groupView and contactPageBeside functions. Each forwarding lambda checks whether the callback is set, for example "viewMode && viewMode().groupView". addDropTarget takes a widget plus accepts and drop functions. The pages area itself is registered with an always-true accept and an empty drop. The header pulls in StatusLine.h and <functional> only to support this shape. The weakness is that the object is usable before it is fully wired. A missing callback quietly turns into "false" or a no-op instead of failing to compile.

I will split the callbacks by direction. What the views ask of the window (view mode, whether the Contact page is beside) becomes a const ViewsHost& taken in the constructor and stored as m_host. The same host, together with the search, goes straight into ViewsContextMenu, so the menu computes its enabling rules without going through BrowsingViews. What the views tell the window (show the Contact page, join or remove the current contact) becomes the signals contactPageWanted and joinOrRemoveWanted. The menu's actions connect directly to those signals, with no wrapper lambdas.

Drop targets get the same treatment through a ContactDropTarget reference, which bundles accepts and drop into one object. The views area gets its own call on ViewsDragDrop instead of a fake always-true entry. I could keep std::function and just assert that each is non-empty. That would still leave runtime wiring, and the pairs of lambdas that go together would stay separate.

I am moving showStatus into public slots so the window can connect status-changing signals to it. The StatusLine.h include moves to the source file, and forward declarations replace the header includes. Callers need updating. The main window must now implement ViewsHost and pass it in, must connect the two new signals where it used to assign lambdas, and must turn each drop target into a ContactDropTarget. The menu's enabling code must read m_search and m_host. The host reference has to outlive the views, which is probably true because the window owns both, but the construction order needs checking. Tests should pin down three things: "Show on the left" is disabled while the host reports the Contact page beside; the triggered actions emit the matching signals; and a drop on a registered area calls the target only when it accepts.